The RTF writer still uses its own Windows-1252 helper, while the storage, billing, patient and RTF reader code are being moved onto one shared platform Windows-1252 codec. Having two code-page tables invites drift. The writer should use the shared one and produce the same RTF output as before.

Right now the writer includes richtext/Windows1252.h and calls UnicodeToWindows1252(ch) inside Writer::text. That returns a byte, and anything at or above 0x80 is written as a \' hex escape. The matching RTF reader is moving to platform/Windows1252.h, using Windows1252Char for decoding and Windows1252Byte(ch.unicode()) for encoding. So I switch the writer's include to the platform header and replace the conversion with Windows1252Byte(ch.unicode()). The b >= 0x80 test stays as it is. The shared function probably returns a negative value for characters it cannot map, as the reader's b >= 0 check suggests. I still need to look at how the rest of Writer::text handles those characters.

In listPrefix, the expression numberPrefix() + ItemNumber(...) + suffix is passed directly to text(QStringView). That probably yields a QStringBuilder temporary that no longer converts implicitly, so I wrap it in QString(...). A test should check that a string containing é and € encodes to the same \'e9 and \'80 escapes as before, and that list prefixes come out unchanged.